The serial and telnet line tests also check things that end-to-end caller tests already cover: bytes passing over a port opened by number, carrier on that port, and the telnet option replies. The duplication makes these tests heavier and harder to maintain. Each line test should check only its own concern.

In PortsByNumberAndWhoseLineIsClosed, the block with by_number opens COM3 through OpenKeep(3), asserts Carrier(), queues "by number" and expects Receive(9) to return it. After that it checks that the handle is closed once the transport goes out of scope. Then it points KELD_COM3 at a nonexistent path, expects OpenKeep(3) and Carrier() on port to fail, and calls port.StopThreads(). The point of the test is that a port can be opened by number and that its line closes with it. The byte round trip duplicates the end-to-end caller test, probably remote_caller_test, so I'm dropping it. I'll leave a short note on the OpenKeep line that says where that path is covered.

I'm also dropping the failed-open case and the StopThreads call that came with it. I still need to confirm that the bad-path case is covered elsewhere, and that the fixture or destructor shuts down port's threads without that call. The handle-closed check via fcntl and the unsetenv stay. The telnet test drops its IAC DO/WILL exchange in the same way and keeps the escaped data checks.